Saving a desk project freezes the editor: every track copy and song file is written on the UI thread. Saving a song folder into its own place can also destroy audio. If the folder holds voice.mp3 beside the part and another voice.mp3 (or Voice.MP3) already in audio/, the first is copied over the second before the second is read. A linked audio folder is followed outside the project. Separately, opening a folder whose part is named just ".mid" misses its ".txt". Saves should keep the UI responsive, never overwrite a track before it is read, and open such folders fully.

Today `saveTo` creates the folder, sets `dir` and `fileStem`, then `writeArtifacts` runs `copyTracksInto` followed by the MIDI, text, chart and project.json writes, all on the calling thread. `copyTracksInto` works one track at a time. It picks a name using a case-folded map from target name to canonical source. It copies at once and rewrites `track->path`. Nothing reserves the names of files that already live in the audio folder. So a song folder saved to its own place loses audio/voice.mp3: the earlier track voice.mp3 takes the name "voice.mp3" and `copyReplacing` overwrites it before that track is reached. The audio folder is also created with `mkpath` without checking whether it is a link.

I fix the clobbering by separating planning from copying. Before any copy, I resolve every track's target. Any present file whose canonical parent equals the canonical audio folder first claims its own name, case-folded, so `Voice.MP3` and `voice.mp3` are distinct files but one name on Windows. The other tracks then take the first free numbered name, as `numberedName` already does. A missing file claims a name by the path as written, so two tracks naming one missing file still share a target, just as two tracks of one present file do. I also refuse a symlinked audio folder before creating or writing anything.

For responsiveness I move the file work to the global pool with QtConcurrent and resume with QCoro. `saveTo` and `saveInPlace` become coroutines returning `QCoro::Task<QString>`. The alternative would be to hand the whole `DeskProject` to a worker. I avoid that because the project would then be touched from two threads. Instead the worker gets plain data: a `QStringList` of track paths, and for the song files the artifacts and JSON bytes, built on the event loop before the jump. The project is read and changed only between the waits. The track list is snapshotted at start, by its own objects (probably shared pointers), so edits during the copy don't misdirect paths. The writer is taken by value and moved into the job, since it is called on the pool. Exceptions cross back as an `exception_ptr` and are rethrown on the event loop.

A failed copy mid-way must leave the project honest. The worker reports how many tracks it finished. Only those get their path set to the new target before the failure is rethrown. The rest keep their old paths, which still point at real files. Folder creation moves into the worker, after the link check, so a refused save writes nothing.

For `openFolder`, `safeStem` is applied to the MIDI stem before the neighbouring files are looked up. A part called ".mid" has the empty stem, so its ".txt" is never found. I keep the stem as listed for the lookup and make only `fileStem` safe, which becomes "song" for saves.

Elsewhere, the header signatures and comments change to describe the async behaviour, the link refusal, and that the caller must keep the project alive until the task ends. Every caller has to await the task; the existing tests wrap it in `kiv::testing::waitFor`, and UI callers still need a look. The tests should pin three things. First, a folder with voice.mp3 beside the part, audio/voice.mp3 and audio/Voice.MP3, saved to its own place, keeps every track byte for byte. Second, the existing numbering of same-named tracks still holds across repeated saves. Third, a bare ".mid" folder opens with its title, BPM, offset and chart, with `fileStem` "song". A test with a linked audio folder that expects an error and no written files would be worth adding.